The synthetic bootstrap world used by game tests holds only components, paths, pickups, ground and six sharks. It lacks the other path actors and ambience emitters that every real world must hold. Because of that, tests cannot exercise the helicopter hover, the fish trios and anchovy schools, or the ambience loops. The test world should include them.

Today the header declares `bootstrap_world_entities = 69`. That count ends right after the six sharks that start at `first_shark_entity = 63`. So the helper world has nothing past them: no helicopter body, rotor or path, no other trios' fish and paths, no anchovy schools, and no ambience emitters. I will have the builder place these actors high above the spawn point so they don't disturb the ground slab or the sharks. Then I will declare where they begin, at 69, and raise the total to 103. The doc comment also has to say what the world now holds.

Anything that pins the old count has to follow. The diagnostics test expects ('intro', 23, 3, 69) and an empty actor queue. It will now see 103 and the queued path actors, 63 through 95. Its rng_calls count also grows, by the shark trio's sizes and offsets. A new test should check that the helicopter hovers on marker 3 of its path and that the ambience loops start when the race begins.